The setup dialog is hard to use without a mouse or with a screen reader. Fields such as the save directory, file extension, tabular separator, statistics interval and limit level are probably announced by their frame's title, or with no name at all. The COM device choices are not told apart. Access keys are missing or clash, so Alt+letter does not reliably reach a field. Every field on every page, including pages added later, should be read out by its own label or tool tip. Each page needs distinct access keys that reach their fields, and nothing invisible should take the focus.

The setup dialog has a tab widget, tbsOptions, with several pages. Today the checks on it are functional: among them, the statistics page loads and saves the interval and the limit, and Ctrl+Tab cycles the pages. Nothing checks what an assistive tool hears when a field gets the focus. Many fields sit inside QGroupBoxes, so a screen reader probably falls back to the frame's title, or to nothing, when a field has no buddy label or accessible name. Captions also probably lack an ampersand, or repeat the same letter across a page, so access keys either do not exist or collide.

I want the dialog's strings and buddies fixed, but the lasting value is a test that walks every page generically. A page added later is then held to the same rule without anyone writing a new case. For each page I make it current. I take every visible descendant widget and skip the internals of composite controls, meaning the children of combo boxes, spin boxes and the tab bar. Those internals are not what the user tabs to as separate fields. For any widget with a TabFocus policy I require two things. Its accessible name must be non-empty and must not equal any group box title in the dialog. Its size must not be empty, so a zero-sized or collapsed control cannot silently take the focus.

Naming has one trap. A combo box's accessible Name is its current value, not its label. So the lookup I use first follows the QAccessible::Label relations and takes the text of a StaticText partner. Only when there is none does it fall back to the widget's own Name. That way a QLabel buddy counts as the label for combo boxes and spin boxes alike. Alongside the generic rule I pin exact names for the fields I know. InputSaveDir must read "Directory", InputFileExtension "Extension", InputTabularSeparator "Tabular Separator", cboStatisticsInterval "Interval" and InputLimitLevel "Limit (Leq)". The COM device box for port 2 has no visible label of its own, so its accessible Description must be "Device of COM2".

For access keys I collect captions per page. These come from QLabels that have a buddy, from every QAbstractButton, and from every tab text of a visible tab bar, because the tab titles share the keyboard with the page's fields. A caption of "..." is exempt, since a browse button has no letter worth giving. Every other caption must contain an ampersand. The letter after it, compared in lower case, must be unique on that page; a map from key to widget reports the clash with the caption and the page index. This deliberately allows the same letter on different pages, since only the current page's controls are visible.

Adding an ampersand to the tab titles breaks an existing assertion. The statistics test compares tabText(2) with "Statistics", so I strip ampersands there rather than hard-code where the mnemonic falls. A check on existence is not enough: the key must also work. On the first page I send Alt+E to the dialog and expect the focus to land in InputFileExtension, which proves the "&Extension" label's buddy is wired.

The dialog itself has to change with this. It needs buddies and mnemonics on the labels, accessible names or tool tips on controls that lack a label, descriptions on the per-port device boxes, and mnemonics on the tab titles. I still need to check whether any control is hidden but keeps a focus policy. The test needs the dialog shown and active so that visibility and the focus are real.